Keyboard shortcuts in the main window misbehave when a shortcut opens a modal window. A single press can open its window more than once. Pressing Esc to close that window can also leak back to the main window and end the program. And a key that did act as a shortcut still goes on into the focused control afterwards.

Each press should be handled once. A key that opens a modal window should open it exactly once. Esc typed into that window should close only that window. A key the main window acts on should stop there, and every other key should reach the focused control as normal.

Today frmMain::eventFilter catches KeyPress on any widget whose window() is the main window. It asks m_tekBasis->ilkAlici whether this is where the press arrived first, then runs Form_KeyDown and Form_KeyPress, and always returns false. The handlers never consume anything. A press the focused control ignores climbs to its parents, and only the first-arrival mark stops it from running the shortcuts again. The mark has to hold even though the handlers run nested event loops: a modal exec, the processEvents after a shortcut, and the 10 ms sleep and processEvents after Esc. Inside those loops the key's release, Esc typed into the new dialog, and other presses all arrive. That bookkeeping is probably what lets a shortcut open its window twice, or lets a close turn into programiBitir. Even when it works, the key that fired a shortcut still lands in the focused control.

I'd rather not patch the marker. The platform window already delivers each press exactly once, before widget dispatch begins. So I will filter the main window's QWindow instead of its widgets. The handle only exists once the window is shown, and it can be recreated when the window's kind changes. So showEvent installs the filter whenever windowHandle() differs from the stored one and removes it from the old one. The stored handle is a QPointer<QWindow> named m_tusPenceresi, so a destroyed handle doesn't dangle. A modal dialog has its own QWindow, so Esc typed into it never reaches this filter. That covers the leak without any special casing.

For keys to stop once acted on, Form_KeyDown and Form_KeyPress must report what they did, so both now return bool. Form_KeyDown reports true when a Ctrl shortcut, a function-key shortcut or a plain-key shortcut ran. It returns false when a shortcut's tests fail, when the modifier mix isn't plain or Ctrl-only, and on the swallowed event that follows tusIslendi. While the quick-search box has focus, it returns whatever the F-key branch did, so letters still go into the box. Form_KeyPress reports true only for Esc: when it hides the panel, when it runs the other branch, and when it ends the program. The filter accepts and eats the event only when one of them acted. Everything else goes on to the focused control.

With the dedup gone from the main window, the helper has no reason to exist elsewhere either. KayitPenceresi, TusPenceresi and frmKitapLst used it for the same climb-to-parents problem. Their filters now act on every KeyPress and consume a key they acted on, so it never reaches a parent's filter. frmKitapLst has one wrinkle: G toggles grouped print but must still be typed into its control. So I deliver the event to that control directly before accepting, which keeps a parent from toggling the box back. A key those windows don't act on still climbs and is looked at again by the parent filters. That seems harmless while their handlers do nothing for it, but it still needs a look.

Edge cases to keep: tusIslendi still eats exactly one following event. Esc with the panel removed calls btnGizle_Click. Other modifiers such as Shift or Alt combinations pass straight through Form_KeyDown. A letter in the quick-search box is never taken.

The test should use the real registered windows. It presses each shortcut on the main window's QWindow, for example U, D, P, Z, Ctrl+R/F/P/S and F3. A timer closes whatever modal is active by typing Esc into its windowHandle(). For each shortcut the test should pin down four things: exactly that window opened, exactly once; the registered window ends up hidden; no other top-level stays visible while the main window stays visible; and m_bitirmeler stays 0.